The main window builds all of its help text boxes while it starts up. That covers the settings rules texts, the "o programu" texts (program chat, thanks, rules, errors, game kinds) and the settings-file rules page. Each one is a plain text box that is made, styled and filled with its help file before anyone has opened the page that holds it, and most users never open these pages. Each box should be made only when its page first shows, or when code first reaches it. Its text, look and keyboard order should stay exactly as they are now.

Today buildSettingsPanel and buildSettingsFilePage call makeMemo for each of these boxes and store the result in a raw QPlainTextEdit pointer. They then wrap the box in memoPage and add that page to its tab widget. MEMOPokec is the exception: it goes straight into programLayout beside IMGLogo. Later, loadHelpComponents walks the help list. For each text entry it finds the box with findChild, calls styleHelpText and sets the file's text. So every box exists, is laid out and holds its text from the start, whether it is ever shown or not.

The cost is in making and filling widgets nobody looks at. I want the boxes made lazily. The header moves these members to kvadus::OnDemand<QPlainTextEdit>. On the building side I use memoPageOnDemand for the tab pages and makeMemoOnDemand for MEMOPokec, because that one sits in a layout and not on its own page. Each takes the member, the object name and a callback. I build the callback once as a lambda, helpMade, that forwards to a new helpMemoMade(memo). The settings-file page in buildSettingsFilePage gets the same treatment for MEMOPravidlaNahravani.

helpMemoMade handles the two jobs that used to happen at startup. It gives a newly made box its text, but only once the help walk has got through. It also gives the box its place for the keyboard. On the help side, loadHelpComponents can no longer insist that the box exists. For the main window, a laterMemo table maps each name to its OnDemand member. If the box is made already, the walk fills it as before. If it is not made yet, the walk still opens the file, so a missing file still fails the start, and leaves the filling until later. A helper fillLater rereads the matching file when the box is made. If the file has vanished since the walk, the box stays empty and no error is raised. I also put the styling and the setting of text into setHelpText, so both paths keep the order where the text is styled first and so laid out once, without wrapping.

I considered keeping raw pointers and filling the boxes on a currentChanged handler on the tab widgets. That does not cover MEMOPokec in a layout, or code that reaches a box directly. Putting the making behind the member covers both cases. An edge case is a box made before the walk runs. The walk then sees it through ifMade and fills it directly, and the walk needs to have got through before helpMemoMade tries to fill anything.

The test should check that MEMOChyby is neither made nor findable after startup. It then opens the settings, selects TABOProgramu and sets PGCNTRLOProgramu to index 3. After that the box must be made and visible, and it must be in readingChain. Finally the test checks that the reached boxes, including MEMOPokec, MEMOPravidla, MEMOPravidlaNahravani and MEMODruhyKvaduse reached through get(), hold non-empty text.